Downloads through the up/down transfer path trust the server and the URL too much. A response that announces a huge Content-Length should not make the response reader reserve memory for it. A download's body should reach its resume file as it arrives, so a connection that drops partway leaves the received bytes on disk to resume from. A URL containing CR, LF or a space, or with a missing host or a port that is not a plain number from 1 to 65535, should be refused with "invalid url" before any request goes out. Valid downloads must keep working.

The response reader, Tokalo::CHttpResponse, collects bytes through AddBytes and reports total and received. It probably sizes its body buffer from the announced Content-Length, so a three-byte body behind a header claiming 268435455 bytes costs that much memory up front. I want the announced length used only for accounting. total should still read 268435455 and received should read 3. The test checks that body.capacity() stays under 4096, which allows ordinary growth but not a reservation driven by the header.

In the transfer itself, the body probably builds up in memory and goes to the resume file only at the end, or not at all when the connection fails. I want each chunk written to the file named by TempFilePathForUrl as it is read. If a server announces 209715200 bytes, sends ten and closes, the callback should report {3001, "connection closed"} and deliver no data, and the file should hold exactly "0123456789". Writing on every read also removes the need for the large in-memory buffer, so both fixes point the same way. The existing storage fixture serves whole objects honestly and cannot produce a response that lies about its length. I need a peer that plays a scripted raw answer, which is the RawHttpPeer helper with setScript, an HttpAnswer whose bytes go out verbatim, start, port and stop.

The URL has to be checked before the request line is built. CR and LF would split the line and add extra headers, and a space would break the line apart. The port parser probably uses something like atoi, which lets 0 through, accepts "80x" as 80, and turns -1 or 65536 into something else when truncated to 16 bits. A port 65536 above the real one would then wrap around onto the live fixture and quietly succeed. I want strict parsing: every character a digit, the value from 1 to 65535, and a non-empty host. Any failure reports {3001, "invalid url"} through the same callback path the other errors use. A separate error channel would mean the callers need changes.

The edge cases are the wraparound port, a lone LF without a CR, a trailing letter after the port digits, and an empty host with a port. The storage fixture should record no requests at all across the whole loop, which proves the refusal happens before connecting rather than after the server rejects the request. A normal url("/f.jpg") download afterwards has to deliver "content", so the checks cannot reject valid URLs.

The other files that change with this one show the same principle applied to the TMTP stream reader: corrupt input ends the stream instead of the reader trying to resynchronise on the bytes that follow. Here the parallel is to stop acting on announced lengths and malformed URLs.